The Windows plug-in's camera tests run only against vivid or a real USB webcam, so most DirectShow behaviour goes untested on machines without one. Untested cases include MJPEG-only cameras, frames cut short, formats that refuse to connect, slow or converging cameras, cameras that stop or are lost mid-session, and choosing between two cameras by name. The fallback to Windows' RGB24 is also broken: when the camera's own format fails to connect, the RGB24 attempt fails too. I want that fallback to work, and I want all of these cases covered by tests that run wherever wine runs.

Today `DshowCamera::build_graph` picks a stream capability with `capability_for`, sets it through `IAMStreamConfig`, and keeps the camera's own subtype when `own_format_rank` accepts it. If connecting that subtype to the grabber fails, it retries with `MEDIASUBTYPE_RGB24`. The trouble is what the failed attempt leaves in the graph. The capture graph builder may have inserted a Smart Tee after the camera, and the camera's output pin can stay connected in the format that failed. The second attempt then finds the pin busy and cannot connect. A camera whose YUY2 or MJPEG will not reach the grabber therefore never gets its RGB24.

The fix is to clean up before the retry. I enumerate the graph's filters and remove every one that is not the source, the grabber filter or the renderer; removing a filter disconnects its pins. Then I walk the pins of those three and disconnect both ends of anything still connected. I could rebuild the whole graph from scratch instead, but that means re-creating and re-adding the source and losing the configured stream, and undoing the failed attempt is narrower. While in this code I also keep `capabilities` and `chosen` alive past the first block, wrapping the `SetFormat` step in a small helper. That lets the fallback set the camera's own RGB24 at the same size where it has one, rather than relying only on Windows' converters.

To test this without hardware I need a DirectShow source that registers itself as a video input device, the way Windows registers virtual cameras. It should serve the emulated webcam's picture in YUY2, MJPEG or RGB24, with its misbehaviour chosen by `VIRTUAL_CAMERA_*` environment variables. That DLL has to be built into the Windows tests' output so the tests can find it there. In the tests, a `VirtualCamera` RAII object runs `regsvr32 /s` with a number and a name on construction and `/u` on destruction. A failed registration throws, so a missing build fails loudly rather than silently skipping. The camera writes a log of what it streamed, such as "camera 1: streaming YUY2 640x480", which lets a test tell which format actually connected. Wine's graph tries every filter when a format does not connect, its sound output among them, and the sound driver complains on stderr on machines with no sound card. The tests demand an empty stderr, so I disable winealsa.drv through `WINEDLLOVERRIDES`.

The first test checks what gets saved. The BMP must be a genuine webcam frame across YUY2, MJPEG, benign MJPEG, every other frame cut, each format refused so that RGB24 is streamed, a third of the declared rate, and converging exposure. For the converging cases, the frame number decoded from the band with `uvc_picture_phase` must be at least 30. That shows the plug-in waited for settled frames and did not save one of the first.

The second test covers every frame damaged. The exit code must be 255, nothing may be saved, and the reason must read "<n> arrived, all damaged: <n> cut short; …" with the same n twice. The advice differs for YUY2, which also suggests MJPEG, and for MJPEG.

The third test stops frames between two captures. A plain stall must fail with "no frame in time"; a device-lost event must fail with "the camera is gone (unplugged?)". The lost case matters because the camera is still listed, so only the event can reveal it is gone. The last test registers two cameras. It checks that list-cameras shows each one with its formats and sizes, and that `VIDMOTE_DEVICE` picks exactly the named camera, which I confirm by the other camera's number never appearing in the log.